Removing duplicate features gets slow when many features are tracked. Every frame, each valid feature is compared with every other feature, so the cost grows with the square of the feature count. That eats into the per-frame budget just when the scene is richest. I want the search for near-duplicate pairs to run faster and to live where it can be tested on its own. The result must not change: the same pairs, in the same order, so that the same features survive the merge as today.

Today `removeDuplicates` runs a double loop over `features_`. It skips entries whose `status[0]` is not valid, and it skips pairs on different `cameraIndex[0]`. It also skips pairs whose `cameraIndex[1]` values differ when both are non-negative. It computes the squared pixel distance in the first camera and keeps pairs whose distance is at most `limit`. It then stable-sorts them by that key, and the merge walk visits them nearest first. The loop is quadratic. The sort is stable, so pairs with equal distance keep their (i, j) order. That order decides which feature of a tie gets removed, so it is part of the behaviour.

I will move the search into a separate component, `DuplicatePairs`. The tracker keeps an instance as a member so that its buffers are reused between frames. It fills a `FeaturePair` vector that replaces the local `Pair` struct. The merge walk stays where it is. Any faster approach, probably some spatial bucketing by `limit`, only has to decide which pairs get tested. Calling it from here and leaving the merge in the tracker keeps the merge logic untouched. The helper can then be checked against the plain brute-force definition. I need to make sure the new header is part of the build and that `FeaturePair` still exposes `i` and `j` as indices into `features_`.

The points to pin down follow from that. Pairs must be exactly those the double loop finds: same validity test, same camera rules including the negative `cameraIndex[1]` case, and `<=` on the limit. Output must be sorted by key with ties in increasing (i, j) order. A test should generate random features with coincident and equidistant points, invalid statuses and mixed camera indices. It should then compare the helper's output with a brute-force reference, element by element. It should also cover empty and single-feature inputs and a reused output vector that holds stale pairs.